Short Ogg Vorbis and Opus recordings misbehave with the VLC backend. While they play, the position can stay at 0 for the whole recording, or it can jump backwards. A seek can end the recording instead of moving within it. Right after a seek, and especially when play follows at once, the position can snap back to an earlier place. These recordings should behave like MP3 and WAV. The position should move steadily forward from where it was put, a seek should land where it was asked, and a seek should never run into the end.

Today the engine starts with a 60-second file cache among its arguments. With short Ogg Vorbis and Opus files, that large cache makes the engine report time 0 for the whole playback and end the media on any seek, so I drop that argument. The other cause is in onReport's K_TIME handling. It discards only reports stamped before lastSeekNs_ and otherwise takes report.value as lastTime_ unconditionally. A stale report from an earlier seek is accepted, and so is a coarse report a bit behind the extrapolated time or a repeated report, and each of these moves the position backwards.

Rather than clamping position() to be monotonic, I filter reports at the point where they arrive. I compute an expected time from lastTime_ plus rate_ times the time since lastTickNs_ while playing; when not playing, expected is simply lastTime_. After seekTo I set seekPending_ and reset lastReported_ to -1. A report is then taken only if it lies within kSeekToleranceMs (600) of expected, or once kSeekWaitNs (2 s) has passed since the seek, so that a target that is never reported does not freeze the position. While playing, a report that stands still or goes back relative to lastReported_ is ignored. A report that lags expected by at most kLagToleranceMs (1500) only updates lastReported_, so the extrapolation keeps running. A larger lag is believed. I read isPlaying() before taking timeMutex_, to keep the lock short and avoid taking other state under it. The new members and constants go in the header.

The test should cover Ogg, a generated Opus file and MP3. It should check the length, then seek to 4000 before playing, play, sample the position every 20 ms to catch any backward step, and check a range. It should also skip back while playing, and pause, seek and play again. In every case no "end" or "error" event may fire.